SDL-backed sounds manage raw mixer chunks by hand. The destructor frees the main chunk and every tail chunk in a loop, and the loader closes streams manually. Sounds also cannot be freed early, for example when audio shuts down while a sound object is still alive. Ownership should be automatic and ordered correctly, and a live sound should be able to drop its samples on request and go silent.

Today SdlSound takes a raw Mix_Chunk* and says it owns it. It keeps tails_ as a map of raw chunk pointers that share the main chunk's samples, and its destructor calls Mix_FreeChunk on each tail and then on the chunk. I want the header to hold SdlPtr<Mix_Chunk> from the shared SdlDeleter header for both the chunk and the tails, and the constructor to take one. Member order then matters. tails_ is declared after chunk_, so the tails are destroyed first, and they point into the chunk's buffer. I'll note that in the comment. A tail built with SDL_malloc and allocated = 0 is freed by Mix_FreeChunk without touching the shared samples, so the same deleter works for it.

I also add a public release() that clears the tails and resets the chunk. After it, silent() is true, and freeing the chunks halts any channel still playing them. I'm adding release() because the audio side needs to free live sounds before the mixer closes. The constructor will register a non-null sound with SdlAudio::adopt, and the destructor will call SdlAudio::forget. Whether forget frees the samples still needs a look. A null chunk must stay legal, since the loader builds silent sounds from nullptr. Tests should check that release() leaves a sound silent with lengthMs() at 0, and that play after release gives no channel.